The grid printout is meant to print each table at whichever body size, from 9 pt down to 6.5 pt in quarter points, puts it on the fewest pages, with a tie going to the larger size. The test helpers cannot check this yet. They also have no way to see where each word lands on a printed PDF page. Tests should be able to compute the best size independently, across several papers and both orientations, and read every page's words with their boxes. Then a wrong size choice, or text placed wrongly, fails with a clear message.

The helpers can already read a printed table back from a PDF (readPrintedTable, which takes a dpi) and unescape text. None of them gives per-word positions or page sizes, though. To check placement on the page I want the words of each page with their boxes in points from the top-left corner. pdftotext with -bbox gives exactly that as markup. I run it with a generous wait of 300000 ms. If it fails or exits non-zero, I return an empty list, and the tests can treat that as "could not be read".

To parse the output, I match every page tag for its width and height and remember where each tag ends. The words of a page are then the word elements between that point and the end of the next page's tag, or the end of the output for the last page. Word text goes through the existing unescape, and the regex for it is non-greedy so one match cannot run across two words. Words are kept in the order pdftotext emits them.

For the size choice, I avoid reading the layout's own decision, because that would only restate the code under test. Instead I copy the job, fix bodyPoints at each of the eleven sizes (9 − 0.25·step for step 0 to 10), and lay each one out with GridPrinter::layout. I keep the lowest page count, using a strict less-than so that an equal count at a smaller size never replaces the larger size. I record that size's scale, and I build a string of every size's page count so a failure message shows the whole picture. The running minimum starts at the largest int, which needs <limits>. The header forward-declares GridPrintJob and QPaintDevice to keep its includes light.

The test should cover tables whose texts fit one line, tables that wrap, a single page, and a row taller than a page, on A4 and a narrow custom paper in both orientations. For each, the scale and page count the printer really chooses should match what this exhaustive search finds.